The notes box captures the Tab key, so it types a tab into the notes. A keyboard-only or screen-reader user who gets into the box has no way to tab out of it. Ctrl+Tab should move focus to the next control and Ctrl+Shift+Tab to the previous one, while plain Tab still types a tab.

Right now NotesBox::keyPressEvent rejects any text that ansi::canEncode says it cannot encode, playing the asterisk sound. Everything else probably goes to the base editor, which inserts a tab character for Tab. The box's own focusNextPrevChild refuses to move focus while Tab types into it, so calling it does nothing. I therefore catch Tab or Backtab with the Control modifier at the top of keyPressEvent, before the encoding check, and call QWidget::focusNextPrevChild directly so the editor's override is bypassed. Direction is forward only for Key_Tab without Shift. Ctrl+Shift+Tab usually arrives as Key_Backtab, and sometimes as Key_Tab with Shift held, so both count as backward. After that I return so no character is inserted.

A test should check that plain Tab still inserts a tab. It should also check that Ctrl+Tab moves focus to the next widget in the chain and Ctrl+Shift+Tab to the previous one, with the notes text unchanged in both cases. Whether the help text mentions this key still needs a look.